Bootstrap runs handle failed resamples and local runs poorly. When some resamples fail because their covariance matrices are not positive definite, nothing explains why. When all of them fail, the strength file can end up with no rows, so the finished and failed counts are lost. For a local IAMB(target,radius) run, the strength file lists true edges that were never learned across the whole network, even those outside the local scope. These should be confined to the scope, matching how the run's missed edges are already reported.

Today strength_rows returns the learned pairs, and when a moral graph is present it appends every true edge that was never learned, over all variable pairs. There are two faults in that. For a local run the appended rows cover the whole graph, not just the part the run looked at. And when no resample finished, those rows give a frequency that was never measured. I plan to pass an optional local_scope pointer to strength_rows, strength_csv and export_bootstrap, defaulting to nullptr so non-local callers keep compiling unchanged. Never-learned true edges are then listed only within that scope, the same way the consensus run's edges are filtered through within_scope. I also skip those rows whenever tally.finished is zero. local_scope comes from export_files.h, so the header needs that include.

When there is no pair to list, either because nothing finished or because nothing learned an edge, strength_csv should still write one row holding just the counts. Otherwise the finished and failed numbers disappear. For the console I'm adding failed_resamples_text(label, tally). It returns "" when nothing failed. When everything failed it says no frequency could be counted and the consensus is empty. Otherwise it says the frequencies are shares of the resamples that finished. The text ends with a line end so bootstrap_run can write it straight to diagnostics. While in this code, the report line should print the threshold as given rather than through %g.

The callers also need work: bootstrap_run and the API's resampled_run have to build and pass the scope, and the API should map singular_matrix_error to not_positive_definite. Tests should cover four things: an all-failed bootstrap producing a single counts-only row and no true-edge rows; a partial failure producing the "N of M" message; a local run listing missed true edges only inside its radius; and an unscoped run's output staying as before.